Enrolment writes several node files together (endpoint.yaml, agent.json, key material), and today the staged set only holds while the files are being prepared. If one of the final renames fails, or the process dies partway through, some targets are new and others are old. The next start then reads a mix that no enrolment ever wrote. The set should end with every target old or every target new, whether it is stopped by an error or by a crash. The next enrolment should finish any change that was cut short before it reads those files, and two enrolments must not write the files at once.

Today StagedFiles::Add makes a temporary file beside each target, writes it and flushes it. Commit then renames the staged files one by one in the order they were added and stops at the first failure. The entries not yet renamed go away with the set, and the directories of the renamed ones are flushed. So a failed rename in the middle leaves the earlier targets replaced and the later ones old. A crash does worse: the process is gone, nothing removes the temporary files, and no record says which targets belong to which change. Enrolment calls StageFiles and then Commit, so a half-written identity is quite possible.

Renames can't be made atomic across several files, and the targets may sit in different directories or on different file systems, so one directory swap won't do. I will keep an old file reachable under a second name in its own directory until the change settles. I'll use a hard link made with linkat, not a rename, so the target never goes missing. A journal then records the set, written whole with WriteFileAtomic at each state change. In "staging" only temporary files exist, and each temp name goes into the journal before the file is made, through a callback in TempFile::Create. "switching" is written once the names of the old files' second names are chosen, before any link exists. "committed" is written after every rename and a directory sync. A recovery only needs the state plus what stands on disk. If a temporary file is gone, its rename happened.

Settling has to be safe to repeat, because a crash can hit the recovery too. For "switching", each entry whose old file existed and whose aside link is still there gets that link renamed back over the target. Where there was no old file, the temp is gone and the target exists, I remove the target. After that the temp and aside names are removed in every state, the directories are synced, and the journal is removed last. I walk the entries from last to first. I will also reject the same path staged twice in Add, since two entries for one path would fight over it. A directory that is gone is skipped. The names read back from the journal must each be a single component, so a damaged journal cannot steer removals elsewhere.

Concurrency and leftovers come next. A flock on "<journal>.lock" is held from the first Add until the end, and a second set gets kUnavailable. Add refuses with kExists while a journal from a cut-short change is still there. RecoverStagedFiles returns kBusy when the lock is held. It also removes the half-written temporary files of the journal itself, found by a new helper, AtomicWriteTarget, that recognises the ".name.tmp-xxxxxxxxxx" pattern. It checks for the journal again after locking, because the writer may have finished in between. dir_fd, defer_sync and no_replace are refused, since the journal needs real paths and ordered flushes.

Outside this file, StagedFiles now takes a journal path. Enrolment has to call the recovery before it reads the existing files, and report kBusy as unavailable. The header comments need to describe the new guarantees. The existing test gains the journal's directory as an extra entry.

The test should stop the commit at every step through a step hook, AtStep, placed before the aside link, the rename, each remove and restore, and the journal's drop. At each step it tries three things: a plain failure, a simulated kill followed by recovery, and a kill during recovery followed by a rerun. It compares full directory listings, including modes and link targets, to either the old state or the new one, with no stray temps, aside links or journal left behind. The set should include a replaced file, a new file and a replaced symlink that is never followed.